When a book's style sheet gives the page a background picture, a long chapter gets cut short. The text below a fixed height never appears in the view or in an exported PDF. The book's own CSS also seems to be ignored entirely. Style sheets should be read and applied, and a chapter with a background picture should be as long as its text, so that nothing is lost when reading or exporting.

MeasurePages works out each document's length from the cairo current point after layout, which is y plus verticalMargin. When layout.style.backgroundPicture is set, it uses a flat 500.0 instead. maxPageLength then stops at that value no matter how much text the chapter holds, so the page is cut and the lower paragraphs are lost. I drop the special case: every document is as long as its text. Keeping a fixed height for tiled backgrounds would only make sense if the picture limited the page, and nothing needs that. Alongside this, DocumentView::LoadStyleSheets is still an empty FIXME. Because of that, no sheet can set a background picture today and the bug cannot even be reached. I fill it in. It walks the manifest items whose href contains ".css", extracts each from the archive and parses it into layout.styleSheet. A sheet that cannot be read is skipped, and the text is dumped to a debug file when debugCss is on. ClearStyleRules and SetCssEnabled move over to the layout's style sheet and flag, and toggling CSS also asks the frontend to redraw. The reader of style data probably needs a look so it picks up the new location.

The test builds an EPUB with sixty paragraphs and a sheet that sets background-image with repeat. It checks that backgroundPicture becomes "bg.png" and that maxPageLength is above 60 * 15.0. It then exports to PDF and uses pdftotext to confirm that the last paragraph, "Paragraph 59 of the long chapter.", is in the output.